Some numbers in lumvex.ini size, place or scale a display: FontFactor, NavFontFactor, MenuY and their kin. Today a value that fits its variable but makes no sense, such as FontFactor=0 or NavFontFactor=-1E+308, is taken as written, so the program can start with unusable displays. A value too large to store is logged once per key. Such numbers should fall back to their defaults. The file as a whole should cost one log line that gives each value, its range and its default. The defaults should be saved back to the file so the fault does not stay.

Right now the settings reader rejects only numbers that will not fit their variables. FontFactor=1e999 or MinIAS=99999999999 keep the previous value and log "value of … out of range", one line per key. A number that fits is accepted whatever it means. A zero font factor, or a MenuY far off any screen, goes straight into Settings and from there into drawing. On the next save it is written back out, so the broken display persists.

I want each display number to carry a range and a default. A value outside its range, or one that is not a number at all, gets the default. I prefer the default to clamping, which the throttle file does with its "limited" values. An edge of the range is no more what the user meant than the bad number, and the default is a known-good layout. The write path needs no special handling: it saves whatever Settings holds, so the default goes back into the file. All rejects of one read are gathered into a single line, "lumvex.ini: N values out of range, default used (…)". A file full of garbage then cannot flood the log. The separate "too large, previous kept" case becomes one line as well.

Other tests move with this. ReadWriteReadKeepsEveryKey bumps every int32 by 4567 and every double by 12.25, which now pushes display numbers out of range. Those steps have to shrink to 17 and 0.25. The settings-file test of oversized values loses FontFactor and MinIAS, which are now range-checked, and expects a single summary line. A table test should walk each display key at both ends of its range and just beyond.

For this file I want an end-to-end run. The test rewrites the stock "FontFactor= 1", "NavFontFactor= 1" and "MenuY= 0" lines to 0, -1E+308 and 281474976710655. That MenuY value is far past any int32, yet I expect it counted among the out-of-range values with the default used. The program must exit with code 0. After the first cycle Settings must hold 1, 1 and 0. The log must contain exactly one "lumvex.ini: " line, beginning "3 values out of range, default used (FontFactor=0, range .75 to 1.25, default 1; ". The saved file must contain the default lines in their original padded form.